Walking from a node up to its owning leaf is slower than it should be. Both `owning_leaf` and the `Standard_Oid` constructor ask every level several times whether it is a leaf, a group or an instance. Each negative answer costs a character-by-character text comparison. These walks run often, so the kind test should be a cheap integer check, with the same results as now.

`ISO_Object` stores its kind as an index into `kKindTexts`. Yet `is(kind_text)` works from text. It returns at once when the pointer matches one of the shared constants, but when the pointer differs it falls back to comparing `std::string_view`s. In the upward loops in `owning_leaf` and `Standard_Oid` most calls answer "no": a group is not a leaf, an instance is not a group. So nearly every level pays for up to three string comparisons. The fix I want is to expose the stored byte through a public `kind_code()` and to name the leaf, group and instance positions as constants.

I keep the positions honest with a `static_assert` that ties each constant to its entry in `kKindTexts`, so reordering the table breaks the build instead of the loops. I leave `is()` alone for every other caller. The two loops then compare codes and hold the code in a local. Tests should check that `owning_leaf` climbs through group and instance levels to the leaf and returns nullptr on any other kind. They should also check that OIDs come out unchanged, including the case where the `kMaxIndexes` limit is hit.